The card input session cannot be reused as-is by the staff card reader of the card login dialog. It always shows its own message when the device fails to open, and the device can only be closed by finishing the whole session. The reader needs to report that failure its own way and close the device while the room-call board is up, then reopen it, without tearing down the session.

Today `openDevice` calls `ShowMsg` with the fixed "初始化设备失败…" text whenever opening fails. It then switches `m_tool` to the typed-card tool when hand input is allowed. The only place that closes the device is `finish()`. `finish()` also stops the poller, clears the keyboard buffer and disconnects from `m_cards`, so a subclass cannot close the device and keep the rest of the session. The staff card reader wants to pause and resume around the board, and to return an open-failed result rather than have the base class show its message. So I'm making the message a protected virtual `tellOpenFailed()` that keeps today's text by default. I'm also pulling the close step into a protected `closeDevice()` that only closes the device and leaves polling alone. `finish()` will call it, so its behaviour is unchanged.

`closeDevice` stays guarded on `m_openedTool >= 0` and resets it to -1, so calling it twice, or calling `finish()` after it, closes the device only once. A later `openDevice` sets `m_openedTool` again on success. If a reopen fails, `m_tool` may be switched to the typed tool, and the resume path probably needs a look for that. Tests should pin down four things. `finish()` still closes the opened tool exactly once. A second `closeDevice` does nothing. An override of `tellOpenFailed` suppresses the default message. The base class still shows the same text.